The month payment detail report (imprimirDetalleMes.php) has no contract coverage, so nothing fixes what it returns. For a processed payroll it should list every valorado payment whose day falls inside that payroll's cashier period, both ends included, grouped by faculty. Each row carries the holder's data and, where the holder is in the payroll, their days, amount and cheque. A holder who paid but is in no payroll should still appear, with zero days and amount. Unprocessed, unknown or missing payrolls should answer "negativo". Cashiers rely on this report to reconcile payments.

The contract suite already covers the seeded payrolls' computed lines and the document area, but not the month payment detail. The seed documents no valorado payments, so there is nothing for the report to pick up and no way to check its period filter. First I am describing eight valorado payments in the fixture comment, 20 Bs each. They sit around the two processed payrolls' cashier periods: V-0001 on 2024-02-14 and V-0008 on 2024-04-01 each fall one day outside a period, and V-0002, V-0004, V-0005 and V-0007 fall on the period boundaries. The seed rows themselves have to match that comment, and I still need to confirm that they do.

The test needs to check two things separately: which receipts appear and in what order, and what a single row looks like. For the first, I pull out every "recibo" value with a regex and compare the list as a whole. That checks the inclusive bounds and the grouping by faculty (V-0004, V-0002, V-0003 for payroll 1; V-0006, V-0005, V-0007 for payroll 2) without tying the test to every field of every row. For the second, I check for one record per payroll as a substring (in full for payroll 2, up to the cheque number for payroll 1), so the field order and the values are fixed too.

The row for holder 12 in payroll 2 is the edge case that matters most. That holder paid but is in no payroll, so the report must still list the payment, with "dias" and "monto" at "0" and an empty "numeroCheque". The account "1000500012" still comes from the holder. In other words, the payment drives the report and payroll membership is optional. For payroll 1, the row for holder 1 shows the other way round: an empty "cuenta" while the payroll fields are filled. The "mes" field is the payroll's month ("3" and "4"), not the month the payment was made.

For the error paths, I loop over payrolls 3 and 4, which exist but are not processed, an unknown id 99, and an empty id, and expect "negativo" for each. In the lifecycle test, once payroll 5 is processed, the report should answer "[]" rather than "negativo", because nobody paid a valorado in May. That keeps "processed but empty" distinct from "refused".